When a block is released, the manager writes its free-list bookkeeping into the first bytes of the block's data area. Freeing therefore overwrites what the caller last stored there. It also ties the minimum data size to how big the links are rather than to what a request needs. Free-list bookkeeping should stay out of the data area entirely, so freed bytes are not changed by the manager's own records. Every other behaviour should stay as it is: zero-size requests still get an address of their own, and the count reported for a free block is still 1.

Today a free block keeps its `FreeLinks`, two 32-bit offsets to the previous and next free blocks, at `Data()` via memcpy in `Links()` and `SetLinks()`. The comment on `DataLength` justifies the one-slot minimum by the need for room to hold those links. Meanwhile the header's `elementCount` field is spent storing a constant 1 for free blocks. The constructor, the split path in `Allocate` and `Free` each set it to 1.

That constant is wasted space in exactly the place I need. `FreeLinks` is two `uint32_t`, the same size as the `uint64_t` `elementCount`. So I can memcpy the links into `&elementCount` and leave the data area alone. I'll add a static_assert that the sizes match, so the trick can't silently break if either type changes. The other option is a new header field, but `sizeof(BlockHeader)` is pinned to `HeaderSize` by a static_assert, so growing the header ripples into every offset computation. Reusing a field that carries no information while the block is free costs nothing.

Once the links live in `elementCount`, the three stores of 1 have to go, or they would wipe the links right after they are set. The invariant "count is 1 while free" then lives in `GetCount`, which returns `elementCount` only when `inUse` is set and 1 otherwise. The `DataLength` comment also needs rewording. The one-slot minimum stays, but now for a different reason: a zero-size request must still get an address distinct from the next block's header. Dropping the minimum would make two pointers coincide.

Ordering needs care in `Allocate`. When a free block is taken, its links must be read and the block unlinked before `elementCount` is written with the caller's count. Otherwise the neighbours' links are lost. I also need to check the coalescing paths in `Free`: when a block is absorbed, its links must be consumed before its header becomes data, which was already required before. Anything else that reads `elementCount` on free blocks probably needs a look too, such as consistency checks or debug dumps, since that field now holds offsets. The first block is built with `BlockHeader{}`, so its `elementCount` starts as zero, and only the free-list insertion gives it meaningful links. That insertion probably happens in the constructor, but I should confirm it.

Tests should pin down four things. First, bytes written into an allocation are still intact after `Free` of a neighbouring block, and after `Free` of the block itself where reading it is defined for the test's purposes. Second, `GetCount` returns 1 for a freed block and the requested count for a live one. Third, zero-size allocations return distinct pointers. Fourth, a sequence of allocate, split, free and coalesce operations leaves the free list walkable in both directions, with every offset landing on a real header.